The compact and repair tools and the record-file scanner each carry their own copy of the same machinery. Each has its own failure type and its own string-joining helper, and each has its own 1 MiB buffered reader or writer. Compact's private reader and writer duplicate what the scanner already does. The copies drift: repair's failure cannot carry an exit status or a repair hint, and compact encodes its hint as two flags. I want one shared way to report a failure, including the suggested repair command. I want one windowed reader and one chunked writer for every tool. Every message, exit status and output byte must stay the same.

Today compact stops with a local `Stop` carrying a status, a message and two flags, `suggest_repair` and `suggest_salvage`. `run_compact` turns those flags into the line "the directory is damaged; nothing was changed; run `zezavezud repair ...` first", inserting "--salvage" when the second flag is set. Repair has its own `StepFailure` that is only a message. Each file also has its own joining helper, `concat` in one and `cat` in the other. Compact privately defines `ChunkWriter` and `WindowReader` around a 1 MiB constant. The scanner meanwhile has `ScanReader` with its own 1 MiB `SCAN_BUFFER_SIZE`.

My plan is to replace `Stop` and `StepFailure` with a single shared `Failure`. It holds the message, a status that defaults to operational, and the repair subcommand to suggest as a string: "repair", "repair --salvage", or empty for none. A string replaces the two flags because the suggestion line then just splices it in. It also removes the impossible combination of salvage without repair. `damaged()` suggests "repair". `scan_loadable` picks "repair --salvage" when `needs_salvage()` is true, and I keep the comment explaining why. The refusals in `select_targets` used to pass `false` for `suggest_repair`. That covers the symlink refusal, the listing notes and the missing collection, and they now leave the suggestion empty. The symlink refusal must still exit with `EXIT_DAMAGE_LEFT` but print no repair line. The rebuilt suggestion text must match the old one character for character.

For I/O, I merge compact's `WindowReader` into the scanner's reader so there is one class with one `WINDOW_SIZE`, and `ChunkWriter` moves beside it. The shared reader's `next` returns up to `n` bytes from the window. Its `fill` refuses a range past the limit before reserving memory, which preserves the old reader's end-of-file refusal for offsets beyond the size. The old `copy` member goes away. Both compaction of a record file and `copy_live_records` walk live spans, so I fold that loop into one local `copy_spans`. In `copy_live_records`, the flush becomes conditional on a successful copy, sharing one error path. Repair drops its own `WRITE_CHUNK` and presumably writes through the same writer, though that still needs a look.

Other places must follow. `check_space` currently rewraps `check_free_space`'s error into a `Stop`. It can return that error directly only if `check_free_space` now yields a `Failure` carrying the same message and an operational status; I should confirm that. Repair's three-argument `failed` becomes a shared `io_failure`. Compact's two-argument `failed` keeps its "FILE: WHAT" form. Compact's `measure` and `stop` paths still inspect `status` and append "; nothing was changed" or the list of files already compacted, which works unchanged on the new type. `<cstring>` is no longer needed here.

A few edge cases need care. A span larger than one window must still copy completely; `copy_spans` loops on `done` until the span is exhausted. Pieces at least a window long with an empty buffer bypass the buffer, and `written()` must still count them. A file shortened under compact must still surface as a read error, now through the reader's error slot, which `next` hands back as a failed `Result`. Since the scanner's reader now also serves compaction, its hot path should stay free of error construction; the pointer-returning `view` keeps that.

Tests should compare compacted files byte for byte against live records, with spans both below and above the 1 MiB window. They should check the exact stderr and exit status in several cases: damage at the tail (suggests `repair`), damage in the middle (suggests `repair --salvage`), a symlinked file (status for damage, no suggestion), and a missing collection (operational, no suggestion). An operational failure after some files are compacted must still name them.